The render command turns a stored page (an enhanced metafile) into a PNG or PDF, but it rejects output names with upper-case or mixed-case extensions such as "page.PNG" or "page.Pdf" and says the output must end in .png or .pdf. Names like these should be accepted. The code that sizes the page from the metafile frame and draws it through the player also belongs to this command alone. It should come from one place that other parts of the project can use too, so every caller produces the same image and PDF and reports errors the same way.

Today `Render` checks the output name with `EndsWith`. That function walks both strings from the end with `std::equal`, and the lambda's first argument comes from the suffix and the second from the file name. The lambda lowercases the first argument, which is the suffix and already lower case, and compares it with the raw file-name character. So ".PNG" never matches ".png" and the command throws `EUsageError`. The fix is to name the parameters for what they hold and lowercase the file-name character before comparing it with the suffix.

The rest of `Render` reads the bytes and calls `TEmfPlayer::Validate`. It turns the inclusive frame in hundredths of a millimetre into page width and height in millimetres. For PDF it sets up a `QPdfWriter` with an exact page size, zero margins and a resolution of dpi or 1200, then plays the page into the writer's pixel size through a `TQtCanvas`. For PNG it uses dpi or 96, rounds the pixel size with a minimum of 1, refuses pages over 400e6 pixels, fills the image white, sets dots per metre and plays the page. None of this is specific to a command-line tool. Other places in the application probably need the same page image or PDF, so I am moving it behind a small platform header rather than copying it. The header takes a span of bytes and a dpi and documents `EReportError` for an invalid metafile and for an unwritable PDF. The command keeps its own defaults and passes them explicitly. It still writes the PNG file itself and throws "Cannot write file" when saving fails.

Some details need care when I move the code. The shared image function must keep the 400e6-pixel cap, the minimum size of 1, the white fill and the dots-per-metre setting, so PNG output does not change. Errors from the shared code become `EReportError` instead of `std::runtime_error`, so I still need to check that the command's caller catches and prints them. The Qt painter, PDF writer, page-size, player and canvas includes go away here because this file no longer uses them. The Qt text-metrics and recorder includes stay for the code that builds the test page.

Tests should show that "x.PNG", "x.Pdf" and "x.pdf" pass the extension check and that "x.txt" and a name shorter than the suffix still fail. They should show that a rendered PNG has the frame-derived pixel size at 96 dpi and at an explicit dpi, and that the PDF page has the frame's size in millimetres. They should also show that a malformed metafile reports "Metafile is not valid".